Voices started while the engine plays are added to the end of the schedule strictly in run order, with none of them marked free. Like units among them are not brought together until the run order has stood still for two ticks. Until then, a burst of new voices runs unit by unit instead of stage by stage. New arrivals should be grouped by like type among themselves straight away, behind the units already kept. The output must stay correct: a late unit that continues the run of like units before it, and reads one of them, must still hear that unit's current block.

Today `UpdateSchedule` keeps the units whose place still holds and then copies every unit from run-order index `j` onward straight into the schedule. Each gets `source` set to its run-order index and `free` set to 0, and `s.appended` is bumped. `Scheduler` always works on the whole run order from index 0 and fills the schedule from place 0, so it cannot be pointed at just the tail. Appended voices therefore sit in plain run order, saw, envelope, filter, multiply, out, voice after voice. They are only regrouped when a full `TakeSchedule` runs.

I want `UpdateSchedule` to run the same scheduling on the tail alone. I'll give `Scheduler` a first run-order index `first_` and a first place `at_`. `Take` then sets `s_.count` to `at_ + (count_ - first_)` and starts `placedCount_` at `at_`. The fallback for when the edges do not fit copies from `first_` into places from `at_`. `BuildEdges` fills `byAddress` only with the `count_ - first_` new units and starts fences and stretches at `first_`. It also clears `firstEdge` and `pending` only from `first_`. `ProducerOf` then searches just those new units. A producer before `first_` is already placed ahead of the tail, so the order between them holds anyway and needs no edge. `TakeSchedule` becomes the `(0, 0)` case, so the full path should behave as it does now.

I could call `TakeSchedule` on every change instead, but that throws away the kept placement. The two-tick wait before full regrouping probably exists to avoid that churn while voices are still starting. Scheduling the tail among itself gives most of the benefit and leaves the kept part and that rule alone.

The subtle part is `MarkFree`. It now walks places from `at_` to `placedCount_` and starts run detection fresh there. The tail's first run may still continue a run of the same type that ends the kept part, with output units between not ending it. Nothing was worked out about ties between the late units and those kept ones. If a late sine reads a kept sine, it could wrongly be marked free and miss that sine's current block. So I look back from `at_ - 1`, skipping output-frame units, to find the last kept type. I then clear `free` on the tail's leading units of that type until another non-output type appears. That is conservative but cheap, and no tie is left unchecked. The edge loop over `firstEdge` must also start at `first_`. It uses `positionOf`, which borrows `pending` and is filled only for the new units. Edges only join new units, so that holds.

Other points to check. With `at_` at 0 the look-back loop does nothing and `carriedOn` stays null. If the tail is only output units, the clearing loop touches nothing harmful. `s.count` must be set to `kept` before calling `Take`. `s.appended` now grows by `count - j` in one step. Reusing the `byAddress`, `fence`, `firstEdge`, `pending` and `stack` arrays at offsets assumes they are sized for the full run order. That seems to hold, since the full take already indexes them up to `count_`.

Tests should pin the new order. Start five voices, schedule, then start two more. The first 25 places should go stage by stage in fives, and the last 10 by stage in pairs. After two ticks of rendering, all 35 should be grouped in sevens. A playing case should start sines with an output each, then add a late sine whose frequency reads the first one. That late sine carries on the sines' run at the schedule's end and must still hear the current block.